The sound players refuse any WAV file with more than two channels: the reader reports a bad format, and the output device will not open for them either. Quad, 5.1 and 7.1 sounds should play instead, with each channel reaching its proper speaker. The speaker layout a file declares should be honoured, and a sensible default used when it declares none or a wrong one. On a device with fewer speakers, the sound should be folded down so nothing is lost. Files with more than eight channels should still be refused. The WAV-file sink should record which speakers its channels are.

Today `ReadFormat` accepts only one or two channels, so any multichannel file comes back as WAVERR_BADFORMAT. The existing reader test pins this down with its "four channels" case. For the extensible form, the reader takes the real format tag from the sub-format identifier and skips the channel mask that sits before it, at offset 20. `waveOutOpen` has the same one-to-two channel bound. The stereo-only limit therefore runs through the whole path.

I will raise both bounds to eight channels (7.1), which is as far as the speaker positions I care about go. The reader will also return a channel mask with every sound. For plain PCM, the mask is the usual layout for that channel count: 0x33 for quad and 0x3F for 5.1. For the extensible form, I take the declared mask only when its bit count matches the channel count. A mask of 0, or 0x33 on a six-channel file, cannot describe the channels, so I fall back to the default instead of guessing which channel is which. The nine-channel case replaces the four-channel one as the format that must still be refused.

The harder part is the output side. A real device reports its own channel count, while a WAV file or the null sink takes any count. I will have the capabilities call report that count, with 0 meaning "any". The device refuses to open with more channels than it has, so the player has to pick a width before it opens. Mono and stereo open as stereo even on a 5.1 device. On a sink that takes any count, a sound opens at its own width. When the device has at least as many channels as the sound, the player opens the device's full width for a quad sound but only the sound's own width for 5.1, so quad opens as six channels on a 5.1 device. When the device has fewer, I fold down to stereo instead of squeezing 5.1 into quad. Stereo is the one layout every device can take, and a partial fold is easy to get wrong.

For the mixing itself, I want a matrix from source speakers to output speakers, worked out from the two masks rather than from channel counts. That way a file with side speakers or a back centre still lands correctly. Matching speakers pass straight through. Quad's back pair lands on the 5.1 back pair, and 7.1's side pair folds onto the 5.1 back pair. Folding to stereo sends the centre to both sides at about 0.7071, each back channel to its own side at the same gain, and drops the LFE. Every entry outside the real channels must stay zero.

The file sink should write its header in the extensible form with the default mask for its width. That lets a test reading it back check the speakers as well as the samples. The default mask is needed by the reader, the sink and the tests, so it belongs beside the other wave definitions, together with the speaker constants and the extensible tag.

For tests, I want a quad and a 5.1 sound with one loud channel at a time played into the file sink. Each test reads the file back and checks that the loud value appears only on that channel, in every frame, with no stray samples anywhere. I also want a table of the width decisions and of the routing matrices. The reader tests should cover plain files, extensible files with odd masks, and masks that must be ignored.